The high-score file is lost when the install path set in VANTOR_HOME names a folder that does not exist yet, which is typical on a fresh account. It is also lost, or written beside the folder, when the path has no trailing separator. The scores should be kept in that folder either way. When they truly cannot be written, the player should get one clear line on stderr saying so, not silence and not repeated complaints.

Today the HIGH30 path is built by putting the VANTOR_HOME value directly in front of the file name. A home of "bare" therefore gives "bareHIGH30" rather than "bare/HIGH30". A home of "fresh/deep/" fails because nothing creates the missing folders, so createFile fails and the new scores vanish without a word. I will add a separator when the home value is non-empty and lacks one, and create the missing directories before the file is made. The empty home must keep meaning the current folder, since other tests set VANTOR_HOME to "" for that purpose. The path should still be read fresh at every opening, as an existing test requires.

If the folder cannot be made, for example because a plain file "blocker" sits where the folder should be, createFile returns false. The game then needs to say "vantor: cannot write blocker/inside/HIGH30: scores are not kept" once. Since createFile may be tried more than once, and writeBack may follow, the message needs a once-only guard. Without it every attempt would print again. The tests should cover both home forms across a full create, write and reload cycle. They should check that the file lands inside the folder and that no "bareHIGH30" appears. They should also check that the captured stderr holds exactly that one line after two failed creates and a writeBack.